In the reference list windows, tabbing into a row's boxes while browsing should still send the focus on to Close, since those boxes cannot be typed in. An entry that ends, saved or dropped, should still leave the focus on Add, so the next row can be started straight away.

Today listControls declares the focus rule through the control groups, with browseFocus set to cmdClose. The meaning of that field in RecordWindow::ControlGroups is widening. Besides naming where a field hands the focus while browsing, it now also names where an entry that ends unsaved leaves the focus. If I keep cmdClose there, a cancelled add in a reference list would land on Close instead of Add. That is wrong for a list where the user typically adds row after row.

The base class offers browseFocus() as a virtual that the header can override. So I drop the declared list and override it to return cmdClose. That covers only the browsing hand-off and leaves the end of an entry to the usual default. I want to confirm that the virtual really is consulted only for the browsing hand-off and not for where an entry ends. I also move the comment to the header declaration and note there that an entry still ends on Add. A test should pin down two things: focusing a box of the new row while browsing moves the focus to Close, and cancelling an add leaves the focus on Add.